Today the control command dialog checks the time and position fields on every keystroke. So an error box can pop up while the user is still typing a number that would end up valid. It should instead check the values only when OK is pressed. A refused value should go back to the one the frame already holds, the same way other dialogs now handle integer fields.

Right now BuildControls connects textEdited on m_message, m_timeEdit and m_positionEdit to ReadValues. ReadValues builds a FieldExchange over m_boxes and runs Integer on the time and position edits, each bounded by kMinControlValue and kMaxControlValue. As a result, a range error appears mid-typing, for instance when a partial entry falls outside the range. The fix is to drop those per-keystroke connections and read only when OK is pressed, presumably from accept. Other dialogs are moving to a shared helper in editor/app/field_reading.h. CCelldlg::accept, for example, now calls TakeIntegerField with the current value as the fallback. I'll use that here in place of FieldExchange, passing m_time and m_position both as targets and as the values to restore. A refused entry then reverts to what the frame already holds.

I'll chain the two reads with &&, so that if time fails, position isn't read and only one error shows. That means the field_exchange.h include can go from this file. Whether anything else still uses FieldExchange needs a check before the class could be removed. m_message lost its textEdited hook too, so I should confirm nothing relied on that for the message text. A test should pin down three things. Typing an out-of-range value shows no error. Pressing OK with a bad time reports it, restores the edit, and keeps the dialog open. Valid values are taken on OK.